The main window shows the catalogue list under the command band, but nothing tells the user how many books are in it. The window needs a status bar along its bottom edge that shows the book count, for example "5 冊". The list pane should fill only the space between the command band and that bar. The layout must hold when the window is resized.

Today LayOutMainWindow places the list pane just under the command band. Its top is the menu height plus a DPI-scaled margin, and it runs to the bottom of the client area. It then sizes the catalogue list view to the pane. I want a standard common-controls status bar as a child of the main window, with a size grip. The count text is probably set by the new book view that StartTomebox builds with the bar, so this file only creates the bar and lays out around it. Rather than picking a fixed height, I let the bar place itself. Sending it WM_SIZE makes it snap to the foot of the parent at a height that suits its font, and then I read back its window rect to get that height. Subtracting it from the pane height keeps the two from overlapping at any DPI or font size. This needs commctrl.h and an IDC_STATUS_BAR id.

The early-return guard still covers WM_SIZE messages that arrive before the pane exists. I also check statusBar for null, so layout still works if the bar is missing. StartTomebox has to create the bar before the first layout. The resize test should pin down three things: the bar spans the full client width and sits flush with the bottom, its height is positive, and the pane runs from the band down to the bar's top.